Several benchmark programs look up a result's time in the collector using their own copies of the same lookup. One of them prefers the median when runs are repeated and the others do not. So the summary ratios printed by this program can disagree with that one under --benchmark_repetitions. The lookup should behave the same in every benchmark.

Right now this program reads times in two places. A lambda `t` and a `passo` helper each do `r.tempi.count(k) ? r.tempi[k] : NAN` against the Raccoglitore's map, and `passo` divides by kPassi. Another benchmark has a fuller version that first tries `k + "_median"`, so it reports the median when --benchmark_repetitions is used. This file and a third one take the plain key only. That key may name one repetition rather than an aggregate, so the printed system/native ratios can be noisier or simply different from the program that uses the median. The cause is duplication: each main rebuilt the lookup by hand.

I'm putting the lookup on Raccoglitore as `Tempo(k)`, which carries the median preference and the NAN fallback, and routing all three programs through it. A shared free helper would also work, but the data already lives in the collector. The old indexing with `operator[]` was guarded by `count`, and that guard now sits inside `Tempo`. I'll keep `t` as a thin wrapper so the call sites barely change, and `passo` shrinks to the "scala/" prefix plus the division. A test should check that a missing key gives NAN, and that `_median` wins over the bare key when both exist.